In the activity mandate window, the drop-down list of activity titles opens under the activity number box. The list is wider than the room left before the activity command buttons. It runs over those buttons and can run past the window's edge. It should still open just under the activity strip, but stay inside the window and clear of the commands.

Today displayElencoTitoliAttivita moves lstTitoloAttivita to the x of txtIdattivita inside picAttivita. Its y is the number box's y plus the strip's height. Nothing checks the list's width. The list is wider than the space between the number box and picBottoniAttivita, so it covers the command buttons and can overflow the window. I keep the vertical placement. For x, I work out a limit: the commands' left edge if they sit to the right of the start x, capped by the window width, and otherwise the window width. If the list would pass that limit, I right-align it to the end of the strip (itself capped at the limit), clamped at 0. I choose this over shrinking the list so that titles stay readable. It needs std::min and std::max, so I include <algorithm>.

The test should pin down four things. The list's top sits just under the strip's bottom, offset by the number box's y within the strip. Its right edge equals the strip's right edge. It lies within w.rect(). It does not intersect the commands panel.